The "System" entry in the Tools menu of the main window does nothing when it is clicked, because no action is attached to it. Choosing it should open the system settings dialog as a modal window, the same way Admin and Firmware already open theirs, so users can reach those settings from the menu.

In TMainForm::buildMenus, the Tools menu passes nullptr as the handler for the "System" item, and "Miscellaneous" also gets nullptr. Admin, Firmware and Configuration File each point at a member slot. OpenAdmin builds a TFM_Admin on the stack, passing *this and this, and calls exec(). The System dialog class exists as TFM_Sytem, with that unusual spelling in its header TFM_Sytem.h, so I have to use that exact name even though it looks odd.

I'll follow the existing pattern rather than adding a lambda or a generic opener. I'll declare OpenSystem next to OpenAdmin in the header, write it in the same shape as OpenAdmin, include the header, and pass &TMainForm::OpenSystem to addItem. "Miscellaneous" stays unwired for now. I should still check that TFM_Sytem's constructor accepts the main form reference plus a parent the way TFM_Admin's does. A test should show that picking Tools → System opens a modal dialog and that control returns to the main window once it closes.